The icon registry still has a hand-drawn "arrow.up.right" glyph that nothing should rely on any more. Drop it so the set of drawable icons contains only glyphs that are actually wanted, and the registry stays lean and easy to maintain.

The `icons()` function builds a static map from icon names to `Draw` lambdas that paint with a `QPainter` at size `s`. The "arrow.up.right" entry draws a diagonal line from the lower left to the upper right, then a polyline for the corner of the arrowhead. It sits between a chevron-like entry and "envelope". The glyph is no longer wanted, so I am taking out that one map entry and leaving its neighbours as they are. A lookup for the name will then simply not find it.

Before removing it, I need to search the project for any place that asks for "arrow.up.right" by name, probably as a string passed to whatever looks up `icons()`. Those callers need a different icon or their own handling, or they will get whatever the missing-key path gives. A test could check that the map no longer holds the key, and that "envelope" and the other entries still resolve.